When the skin file in the data directory has another version, a command that reads it probably behaves as the windowed program does. It warns and rewrites the file. A command should instead stop with an error naming the file, before doing anything, and leave the file exactly as it is.

Today `TDataSkins::DoLoaded` calls `CheckVersion(1)`. On a mismatch it shows a warning box telling the user to restart, so the file can be recreated. That fits the windowed program, which sets the file aside and ends. Skins are now a store the data stores own directly instead of one the main window attaches. So commands such as `watch` will load `Skin.dat` too, and the rewrite or the box is wrong for them. Our rule for commands is an error naming the file, with nothing moved or rewritten.

I add a check before `CheckVersion`: if the policy is not `StorePolicy::Program`, the file existed and `Version()` is not 1, throw a `VestrelError` with the same message text. A missing file is still created normally. A test writes a version-2 skin file, runs `watch --simulate`, and checks exit code 1, the message on stderr, no connection output, unchanged bytes and no `@error` file.